Several test sources no longer match the project's clang-format style. Some calls are wrapped early even though they fit on one line. Other lines run past the column limit. String arrays are not aligned the way the formatter lays them out, and there are stray double blank lines between tests. Running the formatter over these files now rewrites them, so every unrelated edit picks up formatting noise. The goal is to bring the test files into agreement with the formatter without changing what any test does or checks. After that, formatting the tree again should leave them alone.

The tests in this file cover a few things: workbook sheets being judged the same way as their CSV counterparts, a CSV round trip through each workbook kind, and unusable input or output ending with status two and writing nothing. They do the right things, but their layout has drifted from what the formatter produces. In the workbook test, the first WriteLayout call is split across two lines even though it fits on one. The two ExchangeCsv calls break right after `dir.write(` instead of keeping the file name on the first line and wrapping the lot list under the call's arguments. A double blank line sits between the end of the OfficeTest case and ReadBytes. The header vector in the Convert round-trip test is packed without the column alignment the formatter gives braced string lists. In the failure-case table, one entry with the save-failed message and the "plain.txt/o5" folder runs long on a single line.

The cause is ordinary: these lines were written or edited by hand and never passed back through the formatter. Each mismatch is exactly what clang-format rewrites whenever someone touches the file. That noise hides real changes in review, and it makes a formatting check unusable as a gate.

I could hand-tune only the worst spots, or add format-off guards around the Japanese string tables whose alignment looks odd. I prefer to run the formatter over the test sources and accept its output as it is. A hand-tuned layout would just drift again. The aligned header table, with wide and narrow strings padded into columns, reads slightly unusually, but it is stable under repeated formatting, and that is the point. The same pass also touches the other test files: the undo-history and chart-data CSV literals, the lambda bodies in the edit table, the limits name arrays, the golden Sheet helper, and the trailing comments on the histogram test. All of those get the same treatment, so the style is uniform across the suite.

The thing to be careful about is that nothing semantic moves. The multi-line string literals are adjacent-literal concatenations, so re-indenting them leaves the resulting text the same. The header vectors keep the same elements in the same order, only re-spaced. That includes the quoted label with its embedded comma and the trailing numeric entries. In the failure-case table, the message still concatenates kMsgCsvSaveFailed with the same parenthesized suffix, and the expected folder stays "plain.txt/o5". The lambdas in the undo table keep their bodies, just expanded. Any full-width characters must come through byte for byte, so the files must stay in their current encoding.

No production code needs to change. This is a test-only reformat. I'll make sure all the touched files are formatted in one go, so that running the formatter afterward is a no-op on them.

No new test is called for, because the behaviour is unchanged. What pins this down is that the existing OfficeTest, Convert, UndoHistory and ChartData cases still build and pass with identical expectations. A second formatter run over these files should produce no further edits.